The command-line digest command reads the whole page file into memory no matter how large it is. A huge file, or one pointed at by mistake, can exhaust memory before any digest is made. Files beyond a reasonable size should be refused up front with a clear "cannot read" message, like other read failures, instead of being loaded. Ordinary pages must keep working as they do now.

Right now runDigest opens the path with QFile, calls readAll, and checks for an open error and then a read error. Both failures print "velmora-cli: cannot read <path>: <reason>" and return 1. Nothing limits the size, so the entire file goes to decodePage and then to GetPageDigest, and the digest can use several times the input's size in memory. I could test file.size() before reading, which is roughly what LoadSettings does today. But the project and settings readers also need a size-capped read, so I am using the shared readFileCapped from shell/bounded_file.h. It returns an optional QByteArray plus a reason, and that reason drops straight into the existing error message. It probably also handles files that grow after the size check, and paths that are folders.

I am setting the cap, kMaxDigestFileBytes, at 16 MiB. The comment calls that four times the download limit, and a digest of a page that size stays within a few hundred megabytes. The QFile include goes, and decodePage now takes *bytes. The exit codes stay the same: 1 for read failures, and the exception path is unchanged. Tests should check that a file just under the cap digests normally, that a file over it exits with 1 and a "cannot read" message, and that a missing file still reports its reason.